Several test files are out of step with the project's current formatting style. Long string-array loops in the refused-bytes tests and the expected-message vectors in the launcher tests are wrapped at a narrower width than the rest of the code now uses. A formatting check or a reformat-on-save therefore touches these files for no reason, which adds noise to unrelated reviews. The tests should be laid out the way the formatter lays them out today, with every string, every expectation and the test behaviour left exactly as they are.

The RefusedBytes tests run through braced lists of C strings. The bad inputs, such as "nvzav://a$b&echo INJECTED>C:\\x.txt", the percent cases and the control-byte cases, go through Refused, which wraps HasRefusedByte with ansi::Gbk936CharNext. Each one is expected to be refused, and the good inputs are expected to pass. These lists are wrapped with continuation lines aligned under the first element after the opening brace, at a width narrower than the current style. The launcher tests have the same issue: the expected vectors passed to Messages() comparisons are broken one to three entries per line.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that has not been applied to these files yet. I want to run the formatter over them instead of re-wrapping by hand, so the result matches what the tool will produce next time. Otherwise the next person who saves these files gets unrelated churn. In the refused-bytes file, the first loop's list then moves onto its own indented line after the range-for colon, and so does the short "good" list. The second "bad" list in SecondBytesOfDoubleByteCharactersAreNotRefused stays attached to the colon but repacks more entries per line. In the launcher tests, the EXPECT_EQ on Messages() breaks after the first argument, and the vector literal packs as many elements per line as fit.

The edge case to watch is that nothing inside the literals changes. Strings like "nvzav://\x81\n$x", "nvzav://\x85\x5e^$x" and "nvzav://\xd6\xd0\xce\xc4$b" carry escape sequences that the byte-level tests depend on. The formatter moves whole tokens and does not alter string contents, but I will still compare element counts and order in every list. The expected-message vectors are order-sensitive, because the launcher tests check the exact sequence of logged messages, including "(null)", the empty string and the kBadFormat entries. A dropped or swapped element would change what those tests assert.

No production code needs to change for this, and no new test is needed, since the point is that behaviour stays identical. The existing RefusedBytes, SplitRequest and LauncherRun tests should pass unchanged after the reformat. Running the formatter in check mode over these files should report nothing afterwards. It is probably worth checking other test and source files for the same drift so the tree is consistent in one pass.